The corpus test that compares our cross-reference tables with qpdf always walks every PDF in the corpus, which is slow for routine runs. A maintainer wants to run only an even slice of the corpus by setting CORVAN_CORPUS_STRIDE, while the full-corpus mode still checks every file. Also, oracle tests that use Python should all reach the system interpreter the same way, and the check for whether a tool exists should accept a full path.

Today the corpus test collects every PDF and sorts it itself. Its minimum is a fixed count of more than 500 compared files, and that would fail on a thinned run. I want a shared helper in the test-support header, ThinnedCorpus. It sorts by name and then keeps every Nth file, starting with the first. It reads CORVAN_CORPUS_STRIDE and falls back to all files when the variable is unset, empty, not a clean number, 0 or 1, or when WholeCorpus is on. Starting from index 0 means a small list still yields something. The test's minimum then becomes relative: more than half of the files kept. The counter becomes size_t so it compares cleanly with files.size().

Two test files each define their own /usr/bin/python3 constant, and I will replace both with one shared kPython. The comment on that constant says why: a python3 found first on PATH may be a different one and slow to start. HaveProgram only searches PATH, so REQUIRE_PROGRAM with an absolute path finds nothing when PATH is unset. A name that contains a slash should be checked directly with access, and the CORVAN_REQUIRE_ORACLES failure should still fire when the program is missing.